If the program ends abruptly while the transmitter is keyed (a termination signal, a crash, or being killed), the radio can stay in transmit with nobody at the controls. We want a keyed transmitter to be released whenever the program goes away, not only on a normal close, and the log to show clearly whether termination was recorded.

Today the only exit path that unkeys is shutDown, which calls ptt_.unkeyTransmitter() after logging "Program termination". A termination signal is wired straight to QWidget::close, and a crash or kill skips shutDown entirely, so PTT can stay asserted. I plan to do two things. For a process that dies outright, a separate guard process, handed to the keyer through a useGuard call, is the only thing that can still drop PTT. It is enabled only when the environment's pttGuard is set, so tests and other setups do without it. It finds its program from candidate paths beside the startup directory and reports through the log with the second argument false, as ordinary lines. For signals and faults the process still sees, the constructor starts a watch for abrupt exit that unkeys through unkeyWithoutBox. That path cannot show a message box, because the display may be gone. The signal handler in main now calls MainWindow::terminate rather than close.

I set terminationLogged_ once the termination lines are written, so the abrupt-exit path knows whether it still needs to add its own line. The watch has to stop at the end of shutDown and again in the destructor. Both calls are needed because the window may be destroyed without shutDown having run, and stopping must be safe to do twice. Tests should pin down that a keyed transmitter is unkeyed on an abrupt exit without any box. They should also check that a normal shutDown stops the watch and that no second termination line appears.